In the code that loads the failure target from the FAILCALL environment variable, the local holding the raw value is called `spec`, which says little about what it holds. It should be renamed to say it is the environment setting, with behaviour unchanged.

`load_target` runs once, guarded by `loaded`. It reads FAILCALL and returns if the variable is unset or has no colon. It also returns if the part before the colon is 32 bytes or longer, since that would not fit the static `name` buffer with its terminator. Otherwise it copies that part into `name` and sets `target` to the name, the `atol` of the text after the colon, and zero. The raw string is held in a variable called `spec`. That name probably suggests a parsed specification rather than the unparsed environment value, so I want to rename it to `setting`.

This is a pure rename inside the function. The `strchr` search, the length subtraction, the bound check and the `memcpy` all keep their logic and only refer to the new name. Nothing outside this function should depend on a local, so no other code needs to change. Existing tests of FAILCALL parsing should pass unchanged. It is worth checking that they cover a value with no colon and a name that hits the length bound.